Four dialog test suites each carry their own copy of the same scripted-run routine: the dispatcher menu, the thresholds dialog, the sensor editor and the menu bar. Each copy fills the page with a pattern, feeds the keys, runs the code under test and handles a run that keeps waiting for a key. Two suites also duplicate the settings-file path and the code that decodes the settings from disk. This is repetitive and the copies can drift apart. The suites should share one tested behaviour and differ only in their own checks.

Today each fixture derived from dialogtest::DialogTest does the same steps. It calls patternPage and copies m.page. It feeds every scripted key and calls the entry point. If HeadlessIdle is thrown, it adds a failure, clears pending_ and closes every window. Otherwise it expects windowCount to be zero and allKeysTaken to be true. Only the failure text, what a stall returns and the checks that follow differ between suites. The dispatcher and thresholds fixtures also each define settingsFile as home.path() / "VANTORIX.CFG", plus a settingsOnDisk that reads the file, checks its size against kSettingsRecordBytes and calls decodeSettings.

I'll move that shared core into the base fixture as a template, runScripted. It takes the keys, a short description for the failure message and a callable that runs the code under test. It returns the page from before the run as std::optional<TextPage>, and nullopt when the run stalled. I chose an optional return over a bool with an out-parameter because each caller needs the earlier page for its own comparison. The dispatcher compares only rows up to comparedRows and compares the full page only at 25. The menu bar returns -1 on a stall.

The stall path must still close the windows, so the next case starts clean. settingsFile and settingsOnDisk also move into the base, which needs the optional, span and settings_store includes. On the caller side, the four suites switch to using namespace dialogtest, and each caller returns early when it gets nullopt. Each suite's existing tests should keep passing with unchanged failure wording.